Today the Length and Width of a special shape's order row can be edited, pasted or loaded from a hand-edited work sheet file to any value, even though the shape fixes them. The row should only hold sizes a shape can make. When it is edited, it should hold the shape's own glass size, and refusals should name the shape and the allowed size.

The header offers BrimlightShape_CheckBounds, which judges a whole shape against kMaxShapeSizeMm. Nothing judges the piece row that carries the shape's glass size. I want one check in the shapes bounds code that several callers share. It takes the shape, a side and a value, and returns "" or a Chinese message. The upper bound on a side is the shape extent limit plus that side's break-off edges: left and right for length, bottom and top for width. Edges below zero count as none. I compare values after HeldSize, because the row holds hundredths of a millimetre.

An asShape flag also requires the value to equal MaterialLength or MaterialWidth. Grid cells, the record view and paste use it. File loading cannot, because a shape reopened from a file recomputes its extent and a shallow arc can drift past 0.01 mm. So the loader only applies the outer bound and leaves out offending shapes. For the same reason, editors accept a value equal to what the row already holds. Tests should cover exactly the bound, the bound plus one hundredth, negative edges, and the asShape mismatch message.